The Lift struct's fields repeat their owner's name: liftInside, liftState, liftDoor, liftPetIn, liftCalled, liftRider. Callers read as `lift.liftInside`. The fields should read plainly, as `lift.inside`. The card's tag-hiding check should then build against the tidied lift state. Behaviour must not change.

In the card file, tagHidden hides an animal's name tag while any overlay is up. That covers the feed panel, the seeds panel, the care menu, an open card, the chest when its state is 3, the nest question, and the pet being inside the lift. It reads `lift.liftInside`. The lift fields are being renamed to drop the redundant prefix, so this read becomes `lift.inside`. The condition stays exactly as it is.

The file also pulls in room_life.h. Lift now probably comes through room_hand.h, and the life header becomes what the update and draw files include for the lift step and the switch logic. So I swap that include here.

Every other reader of the lift fields has to change in the same pass. That includes arrowKeysHeld, pottyWalkBlocked, rideLift, ridingNow, clearTransients and roomLookOf. Those are the reads I know of. I'll grep for any remaining `lift.lift` accesses.

A test should check that a name tag is still hidden while the pet rides the lift and shown again once it leaves.